When an archive is written, the progress bar moves in steps that each stand for one entry, whatever its size. An archive with many small files and one large one jumps ahead on the small files and then sits still for a long time while the large file is compressed, so the app looks hung. The percentage should track how much of the archive's data has been written, so the bar keeps moving through a large entry. The same percentage should not be reported over and over.

Right now the progress hook is a free function in the anonymous namespace. It gets the Progress callback through the state pointer, scales libzip's `done` fraction to a percent with qBound, and calls the callback. It is registered with a precision of 0.01. The trouble is what libzip's fraction means. During zip_close every entry gets an equal share of the range, so entry i of n covers i/n to (i+1)/n, and within that share the fraction moves with that entry's own work. Ten tiny files and one huge one give the huge file an eleventh of the bar. Those ten small shares race by, and then the bar crawls across the last eleventh while most of the bytes are written.

I don't want to replace libzip's progress with my own source callbacks, which would mean wrapping every data source. I can remap the fraction instead. Each addData, addFile and addFolder records a weight in m_weights in the same order as the entries: 1 plus the data size, 1 plus the file's size from QFileInfo, and 1 for a folder. The extra 1 keeps empty entries from getting zero width and makes a total of zero unlikely. In finish(), just before zip_close, I build m_before as a prefix sum of the weights and reset m_lastPercent to -1. In the hook, done times the entry count splits into an entry index and a fraction within that entry. The byte-based fraction is then the bytes before that entry plus the inner part times its weight, divided by the total. The index is clamped to count - 1 so that done equal to 1.0 lands at the end of the last entry rather than past the array. With no entries, or a total of zero, the raw fraction is used.

This needs the hook to reach the Writer's members, so it becomes a private static member and the state pointer becomes `this`. I have to check that the Writer is not moved or copied after setProgress while m_zip is alive, since the registered pointer would then dangle. The old code registered &m_progress, which had the same problem. I also drop the precision to 0.0001, because one entry may now span most of the bar and a 1% step of libzip's fraction could be a large jump in bytes. More frequent calls mean I deduplicate with m_lastPercent, so the user's callback only fires when the integer percent changes.

One assumption needs a look: that libzip walks the entries in index order and gives each one an equal share. Entries that libzip counts but I never weight, such as anything added outside these three methods, would throw off the mapping. So should addTree not go through them, it would need the same treatment. The file size is also read when the entry is added, not when it is written. That is fine for a progress estimate, and the clamp keeps the result in range.

A test should write an archive with several tiny entries and one large one, collect the reported percentages, and check three things. The values must never decrease and must not repeat. They must end at 100. There must be many distinct values while the large entry is written, not a single jump at the end. An archive with no entries, or with only folders, should finish without any out-of-range access.